When the slow drift would carry the vessel beyond the buoyant riser's reach, the fatal finding states the members' least angle out of line twice. It says they "come within" that many degrees of line, then adds that their loads need the same degrees "at least". The finding should give the figure once and go straight on to why coming into line is fatal.

In `riserReachFinding`, the into-line branch builds its text up to "degrees of line". It adds "(under …)" only when `peak.clearLoad` is at most `TLOAD`, then appends a comma and `outOfLineNeed()`. That helper restates `degreesText(degreesOutOfLine(kLeastMemberBend))` as " where their loads need … degrees at least:" before the clause about tension and keel loads growing without bound. Here the sentence has already named that figure, so the tail repeats it. I will not change `outOfLineNeed` itself, because other findings probably rely on its wording. Instead I am moving the growth clause into its own function, `intoLineGrowth`. `outOfLineNeed` will reuse it, and the reach finding will end with ": " followed by that clause.

The test in `ARiserTheRunsLoadsAndSeaTakeBeyondItsReachIsFatal` has to follow. With the load parenthetical present, the text should read "(under 405.20 kips): the closer". With `TLOAD` set to 400, the parenthetical drops, so the text should read "of line: the closer" and must still not contain "(under 405.20 kips)". The old "of line, where their loads" expectation goes away.